Some raw loops in the sketch writer's text-width estimate and obstacle check do work that a standard algorithm already expresses. A static-analysis or lint pass probably flags them. Rewrite them in the idiomatic algorithm form so the warnings go away. Behaviour must stay exactly the same. The test-side width estimate should be tidied the same way.

The loop in textWidth sums ems per UCS-4 character: 1.0 for wide characters and 0.65 otherwise. It then multiplies the total by fontSize. That is a plain fold, so I am replacing it with std::accumulate over the result of text.toUcs4(). I keep that result in a named local so begin and end refer to the same container and not two temporaries. The seed has to be 0.0 and not 0, or the sum would truncate to int. In Obstacles::blocks, the loop over strokes returns true on the first crossing. That is exactly std::any_of, and it short-circuits the same way. I leave the areas loop alone because it has a skip condition for areas with fewer than 3 points, and that does not map cleanly onto one algorithm. This needs the numeric header.

The test helper boxOf runs the same per-character width fold, so I am converting it too. Its unused cls member on Text goes, along with the aggregate initializer that fills it. Existing tests that check label placement and blocking should pass unchanged. Empty strings should still give zero width.